After a batch of overview lines has been filed, the message-ID index stays in its held mode. Anything written to the index afterwards, such as an article being stored, sits in memory instead of reaching the file. When a chunk's commit fails, its held tree changes are not properly taken back: the index gets them written anyway, and the cross-post tree is not rewound at all. A finished batch should leave both trees back in normal, direct-write use. A chunk that cannot be written should be dropped from both trees, the counters and the files, so the batch can go in cleanly again.

Right now `Filing::Commit()` flushes, writes the group header, commits tree 1 and then tree 3 if `xtree` is set, clears `holding` and always calls `Hold()` again. `XmanAddNew` calls it once more after the line loop, so a batch that ends normally still leaves a fresh hold in place. At the end, `f.holding` decides between `Rewind()` and `WriteGroupHeader()`. Because the last commit held again, a successful batch goes down the `Rewind()` branch. That branch only calls `TreeCommit()` on tree 1, so the cross-post tree's hold is never ended. On a real failure the same call writes the failed chunk's held blocks to the index instead of forgetting them. So the failure path does not undo anything, and the success path depends on the hold that `Commit()` just re-opened. I think that is why later index writes do not reach the file.

The fix starts with `Commit` knowing whether another chunk follows. With `Commit(bool more)`, the calls inside the loop pass true and keep holding, and the final call passes false, so holding ends with the batch. To tell success from failure I add a `failed` flag. Every failing step of `Commit` sets it: the flush, the group header and either tree commit. I use this flag instead of inferring failure from `holding`, which is true during normal batching and so says nothing about errors. `Rewind()` then drops rather than commits. The tree module gets a `TreeDrop()` that forgets the current slot's held changes and ends the holding, leaving the tree at its last committed state. `Rewind()` calls it for tree 1 and, when `xtree` is set, for tree 3, then restores the counters and files as it does today.

I also swap the commit order so the cross-post tree goes first. If tree 3 commits and the index then fails, the lines go in again later and find their cross-post entries already there, which is harmless. The old order could leave index entries in the file without the matching cross-post entries. Ending the function follows from the flag. The final commit runs only if nothing has failed yet. `Rewind()` runs only if something has. `WriteGroupHeader()` at the end runs only when `failed` is false.

One case needs care: a line that fails on its own in `f.Line`, as opposed to a failed commit. Filing line by line keeps whatever went in before the failing line, so the batch should too. In that case `failed` stays false and the final `Commit(false)` still runs, while `result` keeps the line's error code. A commit that fails inside the loop stops the loop through `result` and skips the final commit. The kill-midway guarantees described above `Commit` should be unaffected, since the on-disk order of data, then counters, then tree is unchanged apart from the two trees swapping.

A test should file a batch large enough to span several chunks, for example 3000 lines, and then add one key to tree 1 with `TreeAdd`. Walking the index file with the tree checker should then find that key and count exactly one more key than the batch had. That shows the batch's hold ended and the later write went straight to the file. The existing killed-midway test should still pass.